On the expedited-loads query screen, picking a company in the company list does not always refresh the loads. Opening the list and closing it triggers a search, but stepping through companies with the arrow keys or the mouse wheel leaves the grid on the previous company's loads. Any way of changing the company, including choosing "< Todas >", should list that company's loads at once. A current company the user is not granted should still keep its code and give an empty result. Minimising and restoring the screen should keep the entered filters and the loads shown.

Right now the screen reacts only to the combo's closeUp. That handler, cmbEmpresaCloseUp, calls B_LocalizaClick, which calls the base TF_Consult_Form5::B_LocalizaClick and then sets the filter from currentFilter() and runs m_loads.search with the two date edits. A change made without the popup never reaches that path. Arrow Down or Up on the focused combo, or a wheel turn, moves the current entry and keyValue, but no search runs. The grid keeps the old company's rows, so the combo and the grid disagree.

My fix is to bind the combo's signal for a choice made in place, chosenInPlace, to a new cmbEmpresaChange handler that runs the search. I am moving the filter-and-search part of B_LocalizaClick into a small search() method. B_LocalizaClick calls it after the base class, and the new handler can reuse it. I do not want the change handler to go through B_LocalizaClick. That would also run the base-class click behaviour each time the user presses an arrow key, and I have not checked whether that behaviour is harmless to repeat. I also prefer a signal that marks a user choice over something like a plain index-changed hook. The combo's key is probably set from code while the screen is shown, and an index-changed hook would likely search during setup as well. That needs checking in LookupCombo.

The combo seems to deliver closeUp only after the list has handed over its choice, not synchronously inside hidePopup. So the existing test, ClosingTheCompanyListSearchesEvenWithoutAChange, needs a QApplication::processEvents() before it checks the loads. That test still expects the search on close-up even when the choice does not change, so the closeUp binding stays.

The cases to cover are a click on a list entry, a click on "< Todas >" (key 0, which lists every company's loads), opening the list with Alt+Down and confirming with Down and Return, a bare arrow Down, arrow Up then Down (back to company 1), and a wheel turn. For each case I check keyValue, the loads shown, and that every row's View_RomaneioCodigoEmpresa in the grid model matches the chosen company. I skip that last check for key 0. The assertion is about the model, not just the visible load numbers. A small helper, companiesInGrid, reads that column from the table view's model. Each case opens a fresh screen and closes it, and no message box should appear. A click in the list probably fires both the in-place choice and a close-up, so both may search. The test only pins the resulting state, not the number of searches.

Another edge case is a current company, set through KOBRI__PKG_KOBRI__SET_EMPRESA to one the user is not granted. It is not in the list, so the combo's text is empty. keyValue must still be that code, Qr_Romaneio must be active, and the result must be empty. It must not quietly fall back to another company or to all companies.

Finally, I want a test showing that minimise and restore does not count as a fresh showing. After the start date is changed to 09/03/2026 and Localiza is clicked, loads 2 and 1 are listed. After restoring, the screen is maximised again with the date and loads intact. Hiding and showing it again should reset to the fixture's today, 10/03/2026, and list only load 1. Alongside this, the search dialogs get similar restore tests, and those files need the shared UserInput helpers.